The partition test for interior boundaries spreads its endpoint and stop-age checks over several separate assertions. When one fails it does not say which seed caused it. I want the test shorter, with every failure naming its seed and with the same conditions still covered.

Right now the test draws 50 classes from 1 to 1000 for seeds 1 to 40 and asserts the size is 51. It then checks `p.front()` and `p.back()` in two separate `EXPECT_EQ` calls and compares `p[p.size() - 2]` with 1000 in another. It also loops from index 2 while `i + 1 < p.size()` to check that neighbouring interior boundaries rise strictly. Only the loop adds the seed to its message, so a failing endpoint check leaves me guessing which draw broke. The size is fixed at 51, so I can write the indices as literals: the last interior boundary is `p[49]`, and the loop runs while `i < 50`. Both match the old bounds exactly.

I fold the three endpoint conditions into one `EXPECT_TRUE` that streams the seed. That gives up the per-value diagnostics of `EXPECT_EQ`, but the seed is enough to reproduce the failure. The loop stays an `ASSERT_LT` and keeps its seed message. The pair p[0] and p[1] stays unchecked, as before. The other test files also drop assertions that end-to-end coverage probably already handles, so this fits that trimming.